The magazine quick search finds numbers and titles only by a plain "contains" scan, while the book catalogue already uses a fast trigram index on SQLite. Magazine searches should match text anywhere in the number or title, ignore letter case, and stay fast on large collections, just like book searches.

Today the copy-text helper lives beside the book search and is hard-wired to BookInfoText. It strips control characters and checks the length in code points, so an emoji or rare ideograph counts as one character. On SQLite, with three or more characters, it matches through the trigram index. Otherwise it falls back to a contains test on each field. The magazine quick search never uses it and ORs contains tests on Code and Name with an Scode match and Py, Wb and Wbh prefix tests. I'm moving the helper into CatalogueRules and giving it a Collection argument, so the index name comes from collection.items plus "Text". Both collections then share the helper and the header declaration, which needs ConnectionTarget.h for Engine.

Other pieces have to follow. The schema has to create MagzInfoText and its insert, delete and update triggers. I'm building those through a per-table generator rather than copying the book statements. ensureTitleSearch has to add the index to existing databases, probably one table at a time, and MagzInfo needs an Scode index. The magazine quickSearch now needs an Engine, so its callers still need checking.

Tests should pin down several things. The SQL has to name MagzInfoText for magazines and BookInfoText for books. Text under three code points must fall back to the contains test, and so must non-SQLite engines. Embedded double quotes must be doubled inside the match phrase. Text that becomes empty after control characters are removed must add no condition.